The note about falling back to the embedded sample directory stays in English even when the program runs in another language, such as German. Users then get a mixed-language interface. This note, and the other user-facing messages like it, should be translatable.

Today sampleNote builds its text with QStringLiteral, so the note that the embedded sample directory was searched stays in English. So does the extra sentence added when SettingKey::Context is set. Translators never see these strings, so no translation can replace them. The fix is to pass both strings through QCoreApplication::translate with a fixed context, "DirectoryFactory". sampleNote is a free function in an anonymous namespace, not a QObject member, so tr() is not available there. The connection code gets the same treatment under "LdapConnection". I keep the %1 placeholders and the .arg calls as they are, so placesOfSetting and settings.nameOf still fill them in.

One edge case is the leading space of the second sentence. It now sits inside the translatable text, so translators must keep it. I need to include QCoreApplication. The translation files probably need regenerating so the new entries get picked up. A test could run under a German locale and check that the note differs from the English text.